Asking the host to list backup copies should only read the suite's settings, but it appears to write them back. This can re-encode non-ASCII paths, drop another program's comments and sections from common.ini, and overwrite changes that the suite or another window makes while the listing runs. Each of these quietly corrupts user configuration, so a listing must leave suite.ini and common.ini byte-for-byte unchanged. Separately, changing the roaming mode through a call should store "manual" or "auto" and let the host exit cleanly with code 0. Both behaviours need test coverage.

The host test suite already covers listing the backup copies, the shared call catalogue and launching through the suite launcher. Nothing checks what happens to the suite's settings files while or after a read-only call runs. My suspicion is that getBackupFileList opens the suite settings in a way that writes on exit, probably a settings object that syncs when it is destroyed, or a helper that normalises values it has read. The code still needs a look to confirm that. Either way, the risk is concrete. A rewrite can change how non-ASCII strings are encoded, lose comments and keys the host doesn't own, and replace values someone else changed in the meantime with the stale copy the host loaded at start.

The first test makes that failure visible at the byte level. I set a backup path and a history entry with umlauts and write two backup copies. Then I append a foreign section to common.ini with a comment and a UTF-8 name, which stands in for another program sharing the file. I snapshot both files, run the listing, check that exit code is 0 and that there are two groups, and compare the bytes again. Comparing values would miss re-encoding and dropped comments, which is why I compare bytes. The data rows use an ASCII home and a home named with Chinese and German characters, because path encoding is the most likely place where a rewrite would change bytes.

The second test covers concurrent change. The host accepts a call followed by a wait token and a second call. I start it as a QProcess with getBackupFileList, wait:1500 and getBackupFileList again. Once the first output appears I change backup/mode from 1 to 2 and backup/interval from 10 to 77, then wait for the process to finish. If the host flushes its loaded state on exit, those values revert and the test fails. The wait gives a real window in which the files change under the process. I use generous timeouts for starting and finishing so a slow machine doesn't cause a false failure.

I prefer fixing this by never writing during reads, rather than by merging or re-reading before a write. A merge still rewrites the file and still reorders or re-encodes foreign content. Making the read paths open settings read-only, or skip the sync, is the honest fix. Writes should happen only in calls that actually mutate state.

changeRoamingMode is one of those mutating calls, so I add a test that it writes the right thing and still exits. With a signed-in account and the opposite mode stored, I pass {"mode": true} or {"mode": false}. I expect cloud/roamingMode to become "auto" or "manual" and the exit code to be 0. The two rows cover both directions, so a test can't pass merely because the stored value already matched.

I also need the slot declarations for the new tests and their data functions. I need a small fileBytes helper that returns empty bytes when a file can't be opened. The tests rely on TestSuiteHome features such as setCommonValue, makeDir, writeBackupCopy, filePath and suiteValue, and on the host honouring the wait token. If any of those are missing, they have to be added to the fixture or the host's call runner.